Lesson facts are spread across the code: the startup loop hard-codes lessons 1 to 13 when registering window factories, while button names, layouts, colours and sound folders live in separate tables elsewhere. Adding or renumbering a lesson means editing several places that can drift apart. One authoritative list of lessons should drive all of them.

Right now RunPelano registers a lesson window factory for every value from 1 to 13 in a plain counting loop. That range is a second copy of knowledge that also sits in the menu's button table and in each window's own definition. Those tables are moving into a shared lesson catalogue. The menu already looks up buttons and values through it, and TLessonWindow is now built from a catalogue entry instead of its own definition struct. If this loop keeps its literal bounds, it is the one place left that can disagree with the catalogue.

So I iterate LessonCatalogue() and take each entry's lessonValue as the number for SetLessonWindowFactory. The lambda still captures an int, so CreateLessonWindow keeps its current signature. This only holds if the catalogue covers exactly the values 1 to 13 with no duplicates, and that still needs checking. A test should pin this down: every catalogue value gets a factory, and every menu button opens its lesson window.